The same parameter value is classified differently depending on where it goes. The SQL literal formatter, the file-database binder and the ODBC binder each keep their own list of "numeric" types, and the lists disagree. Every path should treat each value the same way, and quoting should follow one shared rule.

For the "@" money type, SQLValue rounds a value to four decimals only when its typeId is Double, Float, Int, LongLong, UInt or ULongLong. A short or a long falls through to util_.TextoAMoneda(valor.toString()), so it takes the text-parsing route even though it is a number. The sqlite bindValue function binds short, long and the char types as int64. The ODBC bindParameter function has no char case, so char values go to its default and are bound as text. Each function carries its own check on QMetaType, so the lists drift apart. I will pull the classification into one ado::valueKind, backed by an isNumber helper, and have all three places switch on it.

This settles the edge cases in one place. Null is checked first, Bool is its own kind and is not a number, and QDate and QDateTime share one kind. The char types go to Text, which matches the ODBC behaviour and changes what sqlite stores for them. The sqlite text branch still needs the date formatting, so DateTime and Text break out of the switch to shared code. I will also route literal quoting through ado::quoteLiteral, which doubles every single quote. Whether SqlEscape already did the same needs a check. Tests should cover the classification of each bound type, isNumber, quote doubling including the empty string, and what typeof() reports in the file database.